Hatches are now read as their own typed entity, but selecting one shows no grip at all, so a hatch cannot be picked up and moved by dragging the way other entities can. A selected hatch should offer a single position grip that moves the whole hatch. Hatches in a tilted plane can stay without a grip, as other planar kinds do.

Today `gripPoints` has branches for the typed kinds such as the solid, and a fallback for `db::UnknownEntity` that singles out the "HATCH" type name. Hatches now read into `db::Hatch`, so none of these branches matches and the hatch gets nothing. Only hatches whose values cannot be held are still kept as tags, so I leave the unknown-type handling for "HATCH" as it is. I add a `db::Hatch` branch that gives one grip with `GripRole::position` and index 0. A hatch has no vertex grips of its own that make sense to edit one by one, so a single grip that moves it whole is enough.

For the grip's point I take the first seed if there is one. Otherwise I take the first path that has a usable point: its first polyline vertex, or for an edge path the first edge's start when that edge is a line and its center otherwise. A hatch with no seeds and only empty paths gets no grip. I use `std::optional` so that case falls out cleanly. As with the solid branch, I get the plane with `kept::planeOf` on the extrusion and return early on `kept::Plane::tilted`. Unlike the solid, I always map the point through `objectToWorld(plane)`. Tests should cover a seed being preferred, the fallback to the first vertex or edge, an empty hatch giving no grip, and a tilted hatch giving none.